The command-line tests for the elevated switches only check that the elevated copy exits with something other than zero. That was enough while the update check, resume flow and upgrade worker did nothing. Now those actions are real, so each switch should be held to the exact exit code its action gives: resume with nothing pending, silent with a malformed version, and silent with a valid version but no package. Separately, the daemon starts detached threads that log and read configuration. The process must still exit cleanly if one of them is running while the process shuts down.

The parameterised `CommandLineDispatch` test starts the daemon with each elevated switch and waits for it. It then checks four things: the process ended on its own, the exit code is not 0, the expected "Elevated … upgrade mode" line was logged, and the message loop was never entered. The "not 0" check rested on the helper entry points being stubs that could not succeed. The helper now claims `g_upgradeInProgress`, runs real prompts and workers on detached threads, and maps elevated exit codes (0 success, 105 `MsiVerificationFailed`, and so on). A check that only says "anything but zero" would now pass for the wrong outcome, and it would fail the resume case, which can legitimately return 0.

I'll add an `exitCode` field to `SwitchCase` and assert equality. Each case has a known result under the test's setup. Resume with no saved progress has nothing to do, so it gives 0. A silent request for "1.2.3" is not a valid version and gives 7. A silent request for "2.1.KM1.1" is well formed but finds no package, so it gives 105. "FirstMatchWins" dispatches to resume, so it shares resume's 0. I'll note the meanings in a comment on the field, so a later change in code meaning shows up as a plain mismatch. I considered keeping a looser range check, but the exact code is what tells these outcomes apart, and the log line alone does not.

The second concern is exit-time ordering. `StartDetached` launches `std::thread(...).detach()`, and those threads call `KM_LOG_*` and `ConfigBool`, which goes through `KMConfigManager::Instance()`. If `main` returns while such a thread is still running, static destructors can tear down the logger or the config manager under it, and the process dies with a crash status instead of 0. I can't trigger this reliably from inside the gtest process, because it would bring down the test runner. A small separate executable that starts logging and config-reading threads and then returns from `main` isolates the exit path. It takes a temporary directory for its files. The fix itself probably means keeping those singletons alive through exit rather than joining the threads. Joining would undo the point of detaching them.

This is a race, so a single run proves little. I'll loop a fixed number of times and `ASSERT_EQ` the code to 0, stopping at the first bad run. The failure message will give the run index and print the code as unsigned hex, since a crash shows up as an NTSTATUS-style value that is easier to read that way. The executable has to be built next to the tests so `qlntest::BinDir()` finds it. That build wiring still needs a look.

What the tests pin down: each elevated switch returns its exact code, never opens the window, and logs its mode line. A process whose detached threads are still logging and reading configuration during shutdown exits with 0 in each of 15 runs.